The simulated gigabit PHY can only be modelled as one fixed thing per scheme. There is no way to add the behaviour of a specific PHY family, such as vendor registers or cable diagnostics, without changing the core PHY code. The cable and link partner are also too simple. A board cannot describe a partner that does not auto-negotiate, or a cable's length, a reversed pair or a crossover. Other parts of the NIC model cannot ask which speed and duplex the link settled on.

What is wanted: per-model PHY behaviour can be plugged in from outside. The board keys partner_autoneg, cable_m, cable_reversed and cable_crossed exist. The resolved link state is queryable.

Today each port's Phy serves MDIO reads and writes itself. IEEE registers below kFirstVendor go to ReadIeee and WriteIeee. Vendor registers go through the scheme-specific paths (two-address debug ports, pages in stored_). Settle computes link_, but it keeps no speed or duplex. The forced-speed path sets link_ from ForcedSpeedModes and returns. The negotiated path computes the common modes and sets link_ and the gig receiver bits. Nothing records the resulting speed or duplex, so the MAC side has nothing to read. Every partner is assumed to negotiate.

I want model-specific behaviour to live outside this file. So I'll give each Phy an ordered list of extensions that see every access first. An extension that claims a read or write takes it over; otherwise the access falls through to the existing logic. Registration is static: each extension carries an id range and a personality list, and ExtensionFits matches on the id with its low revision nibble masked off. Extensions are sorted stably by order, so ties keep their registration order.

Phy then implements a view interface that extensions can use. It exposes board, section, personality, id, address, page and time, plus the settled link, speed and duplex. It also exposes the cable facts, a Frame entry point that re-enters Read and Write, and access to stored_. I considered hard-coding vendor families as more Scheme values. That would keep growing this file and still not carry per-board options. Each extension's board keys are registered through a NicBlockRegistration whose factory always returns nullptr. That way the keys join every controller's section without adding a fitted block.

Settle now has to record speed_ and full_duplex_. In forced mode, speed comes from ForcedSpeedModes and duplex from the control register's duplex bit, 0x0100, which needs a constant. For a non-negotiating partner, the PHY still has autoneg on, so it parallel-detects. It picks 100 if the partner has any 100 mode, else 10, always at half duplex. The link is up only if this PHY advertises that speed, and autoneg_done_ is set without partner pages. For normal negotiation, a priority table picks the highest common mode, full duplex before half at each speed. The public speed and duplex report 0 and false while the link is down. One edge: a partner with no 10/100 modes in the parallel-detect path gives speed 0 and no link.

Extension construction can fail, so Attach now takes an error string. Make returns nullptr once any port's attach fails. Extensions get PowerOn when they are made and again whenever the PHY powers on. A PHY with id 0 gets none. The MAC's CTRL write handler needs to forward the write to GigabitPhyDeviceControlWritten, so extensions can react to the device control register. GigabitPhyLinkState looks a port up by machine, number and function. It returns false for a missing block, a missing port or an absent PHY.

Tests should check several things. Extension fitting should respect both the id range and the personality, and calls should follow the sort order. A claimed read should hide the built-in register and an unclaimed one should fall through. The speed and duplex reported for negotiated, forced and non-negotiating partners should be pinned, including the half-duplex parallel detect. The new keys should be read with their documented defaults: partner_autoneg 1, cable_m 10, no reversal and no crossover. An extension that reports an error should stop the block from being made.